On a new account with no ~/.local yet, the application data folder ($XDG_DATA_HOME, else ~/.local/share) is never made, so the app's support folder cannot be created and the first start fails. The data folder should be created when missing, private to the user, as the config folder already is.

Today SpecialFolder::Preferences creates its XDG base folder when it is missing, with create_directories and then owner-only permissions. ApplicationData just returns the path from xdgFolder. A test even pins the old behaviour: UserApplicationSupport is expected never to create the Library folder. The XDG rule applies to both base folders. I want to pull the create-if-missing step out of Preferences into one helper in the anonymous namespace and wrap both getters with it. That is better than copying the block. The helper ignores errors through the error_code, so a failure only shows up later when a file in the folder is written. I also need to update the header comment for ApplicationData to say it is created with mode 0700.

For tests, I will extend the FolderItem test. It will unset XDG_DATA_HOME and remove ~/.local, then call both getters and check that fresh/config and .local/share each end up with mode 0700. I will also turn the UserApplicationSupport test the other way round. With XDG_DATA_HOME under a missing Library/share, the support folder should now become a directory, because its parents are made. Only the leaf base folder gets chmod 0700. Intermediate parents such as ~/.local keep the umask default, which is probably fine.